Comma-text parsing of a string like one, "two words" ,"say ""hi""",,last ends with an unquoted field, last, which should come back as its own item and survive a round trip through CommaText. Separately, when an owner is destroyed, the expected log order puts "outsider lost a" before "free a"; the wanted order has a's own free entry first, then the outsider's loss, then b. The tests should pin down both outcomes.

The comma-text test feeds five fields: one, a quoted phrase, a quoted string with doubled quotes, an empty field between two commas, and a trailing unquoted last. It asserts Count() is 4 and a CommaText() with no last, which makes the final unquoted field disappear. That is probably a parser quirk after an empty field or at end of input, now baked into the expectation. I want the test to demand 5 items and a round trip ending in "",last, which checks that the empty entry and the final field both survive. The parser may need fixing too; I'll check it against the new expectation.

In the ownership test, freeing the owner frees a, then b. The expectation I want is "free a", then "outsider lost a", then "free b". That ties the outsider's notification to a's own teardown rather than to a step before it. I'll confirm the component teardown order matches. The BoundsChanged tidy-up elsewhere doesn't touch these tests.